Rendering many voices from memory costs too much per voice per frame, which limits polyphony. The hot path needs to get cheaper without changing what any voice sounds like. Two behaviours also need settling. A note must return to its plain pitch once the LFO depth drops to zero. When a voice is stolen a second time while a note already waits, the latest request should replace the waiting one rather than cut the fade short.

Today every frame goes through virtual interpolate, stepEnvelope and getFrame calls. It also re-reads the zone's loopMode, loopStart, loopEnd and endFrame, and fetches each sample neighbourhood from the zone's frame data one frame at a time. I want a fast path, but only for a voice that is exactly an MVoice. A subclass may override those virtuals, so I check typeid at start and record it as plainVoice. For a plain voice, the frame loop inlines stepLevel and interpolateAt directly. Only a load changes the loop and end fields, and never while the zone plays, so taking them at start is sound. A small aligned buffer of upcoming frames, fetched in runs, lets the per-frame interpolation only read; frames before 0 read as silence. It must be invalidated on every start. A new benchmark with many looped voices at mixed pitches will measure the gain.

The faster path probably skips recomputing pitch when nothing moves, and that exposes a trap. The increment still carries the last LFO factor after the depth jumps to 0, including for a negative depth or when lfoTarget changes. updatePitch should therefore note whether it applied modulation, so one more recompute clears it, and a zero modulation should apply no factor at all. A test should pin the increment to exactly the plain value on every frame after the jump. For stealing, a second steal while waiting should let the fade continue. Then start must return false and replace the waiting zone, note, velocity and channel, and the header comment should state that the latest request wins.